The code that applies the style window's font, back colour and fore colour reaches straight into other windows' controls. It touches the comment label, the stamping window's text box, the main window's text view, path boxes, preview label and picture frame, the selection window's lists, and the search box. So it has to include every one of those window headers and knows their control names. Any change to a window's controls means editing this code as well. I want each window to own how it takes a style, and this code only to decide which windows hear about a change. What each window shows today must not change.

Today applyStyleFont, applyStyleBack and applyStyleFore each switch on StyleKind and name controls by hand. For the Comment font they use FormComment's Label1, then call Label1_Change so the label and window resize. They also use FormPastComment's Text1 or the stamping window itself, and for fore only, FormMain's LabelComment. Text goes to FormMain's Text1. EditText goes to the selection window's Dir1, File1 and Text1 through editorViewControls. The font also goes to FormMain's TextFileName and TextHeadName and FormGiveFilter's TextFilter. PictBack only sets the back colour of FormMain's Picture1. The colour functions convert the colour with bgrOf first and do nothing if that fails.

The trouble is the direction of dependency. This file pulls in mainwindow, fileselect and picturetools headers just to find widgets. I would rather this code depend only on the ports layer. Each window can implement one small interface with restyleFont, restyleBack and restyleFore, taking the kind plus the value. A window then ignores kinds it does not show. I prefer this to splitting the switch per window through narrower control-returning ports. Handing out raw widgets would keep the control knowledge here, and the comment window's resize after a font change belongs with the label anyway. FormMain already implements MainWindowPort, so it can take a style interface as well. FormComment can answer only StyleKind::Comment.

The remaining logic is one function, windowsShowing(kind), which returns the windows in restyle order. The current code uses forms().get for the comment window and the selection window, so they are loaded if hidden. The others are only touched through ifLoaded, because they read the style from the settings record when they load. I keep exactly that split: port<> for CommentWindowStyle and SelectionWindowStyle, portIfLoaded for the main, stamp and search windows. The comment window comes first, as it does now. The three apply functions then shrink to a loop, and the colour ones keep the early out on a bad colour by looping only inside the optional check.

The edge cases come from the list now being shared across font, back and fore. The main window receives Text and PictBack for all three calls, and EditText and Comment as well. Today it changes nothing for a PictBack font or fore call, nothing for an EditText back or fore call, and nothing for a Comment font or back call. The search window today takes only the EditText font. Those windows' restyle methods must therefore filter on kind and call as the old switch did, not by list membership. I still need to check that FormMain's and FormGiveFilter's implementations do not widen what they touch. The stamping window must answer Comment on all three calls. Calls with StyleKind::None must reach nobody.

Other parts move with this. FormComment gains the three restyle methods. FormMain declares MainWindowStyle, and the stamping, selection and search windows need theirs. The ports need registering so port<> and portIfLoaded can find them. The reset in FormSetFontAndColor currently paints the stamping window yellow directly, and should go through the stamp's restyleBack. FormPastComment should stop reaching into FormComment and FormMain too, reading the comment's look through a port instead.

A test should pin down, per kind and per call, which controls change colour or font, and that this matches the old switch. It should check that an unloaded main, stamp or search window stays unloaded, while the comment and selection windows do get loaded. An unreadable colour string should leave everything untouched. A comment font change should still resize the label and the window.